Exporting large grids to xlsx spends too much time on work that repeats for every cell and every row but never changes during the export. Each cell looks up its column's field, data type and lookup/pick-list status again, and each row rebuilds the same row start tag from scratch. Large exports should run faster, and the generated sheet XML must stay byte-for-byte identical.

Right now WriteRecord calls AppendRowStart for every record. It passes cur_row_ and exp_cols_->size(), so the spans attribute and the dyDescent text are rebuilt per row even though the column count is fixed for the whole export. The code already formats row_digits_ once per row. I can build the constant tail once in WritePrefix, after InitRegistries, as row_tail_. That tail is the closing quote, the spans attribute and x14ac:dyDescent="0.25" with the closing angle bracket. Each row then appends the opening text, the digits and row_tail_. I have to check that this tail matches what AppendRowStart writes exactly. AppendRowStart probably still serves title rows, so I leave it in place.

WriteDataCell calls column.GetField() and LookupActive() for every cell, Kind() when a field exists and the lookup is inactive, and DataType() for each other cell with a field. I am extending the per-column cache struct, which already holds styles and tails, with the column pointer, field, type and a display_text flag. They are refilled when cache.column differs from &column. This assumes a column's field and lookup state don't change during an export. It also assumes the cache entry really belongs to one column, so that needs confirming. When the field is null, the type becomes ftUnknown and the flag reduces to LookupActive(). A test should compare the full sheet XML before and after on a grid that mixes lookup, key pick-list, field-less and null-valued columns.